The entry-types turnover warning for accounts missing from JKONTO does not match the text users and existing tooling expect. Every missing account today gets ">" after one blank. A group that is not the last in KONTO order should be named with two blanks. The last group keeps one blank. When the period has no journal rows and JKONTO has no blank entry type, the warning should name the empty type.

Right now entryTypesTurnover runs a query inline for the distinct JDENIK KONTO values in the period that have no JKONTO row. It builds each message by adding ">" to "Dané konto není nalezeno v JKONTO", then the value and "<". Every line therefore gets one blank, and a period with no rows gives no warning. The expected behaviour comes from a walk in KONTO order. A missing group is reported when the walk moves on to the next group, and those messages have two blanks. The last group is reported with one blank. With no rows at all, the last group is the empty entry type. I want to reproduce that text without rewriting the MERGE into a cursor walk. So I am moving the missing-account logic into a private helper, missingEntryTypes. It first reads coalesce(max(KONTO), ''), the row count, and whether JKONTO has an ID that is blank after trimming. It then picks one or two blanks by comparing each missing value with that max.

Edge cases: if there are no rows, a message is emitted only when JKONTO has no blank ID. The spacing depends on where the group falls in KONTO order, not on the alphabetical order of the missing values. The test should cover three cases. NIC as a non-last group gets two blanks. Setting the row's KONTO to ZZZ makes it last, with one blank. An empty 2025 period gives "><".